When an audition in the plugin editor's preset browser is cancelled, or the editor is closed mid-audition, the tests only check that the sound and program number come back. The full plugin state, as the host would read it, should also be identical byte for byte to the state before the audition.

Today the cancel test checks that the processor's restore hook ran once, that the bytes handed to it match the captured `before`, that `soundOf` matches, and that one program change was reported. The close-mid-audition test checks only `soundOf` and that the current program is back to 3. Neither reads the processor's state back afterwards. So a restore could leave the sound right but the serialized state different, for example through stale program metadata or extra parameters, and nothing would catch it.

I want both tests to compare `stateOf (processor)` after the restore with the snapshot taken before the audition. In the close test I take that snapshot right after opening the editor on program 3, alongside `sound`, before `onAudition (6)`. Comparing the read-back state, not just the bytes passed to the restore hook, is what matters to a host. If the restore path does not already round-trip exactly, the code behind it probably needs a look too.